The About window's Close button does not reliably close the window, or at least nothing guards that it does. Clicking Close should dismiss the About window and release it, so users are not left with a window they cannot close from its own button.

The About window, which has the object name frmAbout, opens from the mnuAbout action in the main window. It has a cmdClose control that should get rid of the window. One way to find the window is to walk the application's top-level widgets, so the Close wiring probably still needs a look. If the button only hides the window, or is wired to nothing, a click leaves the window hanging around. The fix should make Close both close and delete the window, not just hide it, so that repeated openings do not pile up stale windows.

The test should use MainFixture, trigger the action, and find the window among QApplication::topLevelWidgets by name. It should hold the window in a QPointer so that deletion shows up as the pointer going null. It should check that the window is visible, then click cmdClose with QTest::mouseClick, and finally use QTRY_VERIFY to wait until the pointer becomes null, since a deferred delete only happens on a later event-loop turn.